Loading the planets of a very large galaxy is slow, because the whole player report is read in one pass on one core. We want a large report (over half a megabyte) to be read in parallel. The result must be exactly what reading it line by line would give. A later line overrides an earlier one for the same planet. A short line keeps the optional group from an earlier full line. Every note about a bad line carries its real line number, in file order. Without that, a faster load would quietly change what players see.

Today LoadPlanets probably walks the report from top to bottom. Each line updates its planet, and every problem becomes a note in one LineNotes list. That single pass is simple, and order falls out of it for free. A later line for the same planet wins. A short line, one without the optional trailing group such as Capacity, updates the main fields and leaves the group an earlier full line set. Notes arrive in ascending line order.

For the largest galaxies this pass is the slow part of loading. The report can be cut into two halves at a line boundary, and each half can be read on its own core. The difficulty is that the halves are no longer independent in time. The second half may reach a planet before the first half's line for it has been applied. So the merge cannot simply take the last writer per planet. A short line in the second half must still inherit the optional group from a full line in the first half. A full line in the second half must override both.

The notes have the same problem. The second half gathers its notes with line numbers counted from its own start. They have to be shifted by the number of lines before the cut and appended after the first half's notes. LineNotes needs a way to take over a finished list: shift each note, add it as if it came in order, and keep the overflow rule. If the gathered list only counted some of its lines, those lines stay counted here, not listed. This is the only other piece I need for this. The painter's sprite work is separate.

The test has to force the awkward cases across the cut. I build a map with 6000 numbered planets plus "Early", "Late" and "Twice", and a report well over 600000 bytes.

"Early" is full in the first half and short in the second. It should keep population 200 and capacity 11. "Late" is full as the very last line of the first half and short as the very first line of the second. It should end at 400 and 22. "Twice" is full in the first half, full again early in the second, then short at the end. It should end at 600 and 33. To make sure the cut lands exactly between the two "Late" lines, I pad one planet line so the first half is two bytes longer than the second, and assert that. I pad by lengthening a text field rather than changing numbers. The line builder appends piece by piece, because g++ 12 warns wrongly about chains of `+` there at -O3.

The test also checks that every numbered planet has the population equal to its index, and that P1 is untouched by a malformed "P1\tshort" line in the second half. There must be exactly three notes. The first is the empty line at 103 in the first half. The second is "Nowhere" missing from the map, two lines before the second half starts. The third is the short P1 line, reported with "found 2" at its absolute number, 102 lines into the second half. That last note shows the offset is applied. reportLines should be kPlanets + 7. That is probably the ten extra lines minus the three faulty ones, so it also pins down that both halves' counts are summed.